The menus on a built DVD are minimal: the first page carries one button per title and nothing else. A viewer cannot play every title in a row, cannot jump to a chapter of a long title, and the menus are always silent stills. I want a "Play all" button on the title page, a scene page for each title with chapters (with a "Back" button), optional background music that loops, and the switches --no-play-all, --no-scene-menus and --menu-music to control these. The space the menu pages take should also count in the disc size estimate.

The end-to-end check for three clips reads back the authoring file that dvdunauthor writes. It uses a regular expression to match each `<button name="N"> jump title N;` and expects exactly the pairs 1>1, 2>2 and 3>3. That only works while every button jumps straight to a title. Once the title page gains "Play all", and buttons start opening scene pages, starting chapters and relying on what a title does when it ends, a pattern match can no longer tell whether the disc behaves as intended. What matters is where a player ends up, not how the command text is worded.

So instead of adding more regular expressions, I will add a small helper, DiscCommands, that takes the authored structure and follows its commands the way a player would. It answers a few questions: what the disc starts with, how many menus and how many buttons per menu there are, where pressing button b on menu m leads, and where a title goes when it ends. Each answer comes back as plain text such as "menu 1 button 1" or "title 2 chapter 1". The tests then state where the viewer lands and do not depend on how the jumps are built, whether that is through registers or direct calls. The three-clip test changes to this form. It now expects four buttons on page one (three titles plus "Play all"), and each title button starts chapter 1 of its title.

A new test builds two titles by looping a 10-second PAL clip 12 and 6 times with stream copy. That gives about 2:10 and 1:10, and with `--chapters 1` the titles get 3 and 2 chapters. The expectations are: three menus, 3 buttons on page one, 4 on the first scene page and 3 on the second. Each title button opens its scene page. Each scene button plays its chapter, and when that title ends the player returns to the same scene button. "Back" lights the title's button on page one. "Play all" plays title 1, then title 2, and then returns to its own button, button 3. lsdvd should report "Chapters: 03" and "Chapters: 02", which ties the scene buttons to real chapters.

The second part of the test turns everything off with --no-play-all and --no-scene-menus and adds --menu-music with a 5-second sine tone. The expected result is one menu with two buttons, and each title returns to its own button when it ends. For sound I will run ffmpeg volumedetect on the first menu VOB. A silent menu should peak below -80 dB, and the menus section should contain `pause="inf"`. With music, the mean should be above -30 dB and there should be no infinite pause, because the menu has to loop instead of holding a still. I will also scan the build output for spumux warnings, taking the text after the "menu 1" line and before the authoring tool's command, so overlapping or badly placed button regions fail the test.

The dry run should report "Menus: 3 pages, 0.00 GB". This means the disc plan has to count menu pages before it divides the bitrate among titles, and the estimated size becomes the sum of the titles plus the menu bytes. Music makes each page longer, so it takes more room.

Other parts of the code have to change with this. The mask plan needs an optional rectangle for the text button and a way to draw its outline. Scene pages need their own mask file names. A text module has to provide the "Play all" and "Back" labels and their placement. Those labels must stay clear of thumbnails, captions and arrows in every layout, which the menu page tests cover.